Today any number of connections can start or name the same session, so one session (one client, or one stolen session id) can take every connection slot the service has. Each session should be named by at most a configured number of connections, set by max_connections_per_session. When that limit is reached, the session's oldest connection is closed to make room, but never the one running the TEF operation, so the new connection is always served. Connections of expired or finished sessions should count as having no session.

Right now both CreateSession and ValidateSession just hand the connection the session's lease through SetSessionLease(session->FLive) and record nothing else. A connection holding a live lease keeps its place when others are closed to make room. Nothing limits how many connections can hold the lease of one session, so a single session can take them all. Expired sessions are also only purged at session start, in RoomForNewSession, so their connections keep looking like session holders in between.

I want one place, NameSession, that both paths call. It asks the session list to record the naming and gives the lease only if the list still holds the session. A session that was deleted or expired between lookup and naming should give no lease. The list does the counting under its own lock and closes the oldest connection over the cap. It skips the connection that SlotOwner reports as holding the operation slot, so a payment in progress is never cut. This has to live in the list and not the data module, because the list's lock already guards the sessions and concurrent namings must see one count. The cap is read from max_connections_per_session each time RoomForNewSession runs, next to the purge. ClientChannelEnded has to forget the channel, and a public PurgeExpiredSessions lets the service purge on a timer.

Tests should pin several things. Naming a session again keeps the connection's place. At the cap, the oldest non-busy connection is closed. Moving to another session or ending a connection lowers the count. A deleted session refuses naming and its lease ends. Many threads naming one session at once leave exactly the cap open.